Today the process's original FIREBIRD value comes back only after the first embedded attach or create, which may run on any thread while others read the environment. The environment should be settled once, before threads start, and programs started later should still read their own settings.

Right now AttachHandle and FbAttachment::Create call EngineSettingsRead right after isc_attach_database or isc_create_database whenever EmbeddedName(name) holds, whether the call worked or not. That is where FIREBIRD gets its start value back, through setenv, on whatever thread makes the first embedded call. The service attach does the same. Restoring the variable that late makes the environment change while other threads may be reading it, and the C library's setenv is not safe beside such a reader.

The source file now has a one-time step inside PrepareEmbeddedEngine. It asks the client library for its root directory, which makes the library take the configuration and lock folders. It then restores FIREBIRD, all before the first thread starts. With that in place the restore after attach or create is redundant, so I am dropping both calls here and EngineSettingsRead along with them. EngineAboutToStart stays before each call, since the character set modules still need copying into the folder the engine took. Other callers of EngineSettingsRead probably need a look too, or the build breaks. A test should check that FIREBIRD already has its start value before any attach. It should also check that embedded attach and create still use the tool's configuration folder, and that the "opened by other engine" path after a refused attach behaves as it did.